The playlist guards its track list with a plain standard mutex, and the only record of which data that mutex protects, and which methods must be entered without it held, is the code itself. The compiler cannot catch a method that touches the tracks without the lock, or one that locks it twice. We want the playlist's locking rules declared so the compiler can check them, the same as for the project's other shared state.

Playlist holds a mutable std::mutex and a vector of tracks. Its public methods (size, path_at, append, replace, store_info, snapshot) presumably each lock that mutex inside their bodies. Nothing records that tracks_ may only be touched with mutex_ held, or that callers must not already hold it. The rest of the project is moving onto the annotated Mutex and MutexLock from platform/thread_annotations.h. Channel, SampleReleaser's queue, PlaybackBuffer, the DCT planner lock and the temp-file registry are all being converted, so the playlist should get the same treatment. Keeping std::mutex and adding comments would leave it as the one unchecked spot.

In the header I swap the <mutex> include for the annotations header. I make mutex_ a mutable Mutex and mark tracks_ GUARDED_BY(mutex_). Every public method gets EXCLUDES(mutex_), because each one takes the lock itself and none of them is meant to be called with it held. The long signatures for store_info and snapshot need the annotation on a continuation line. The source file also has to change: each lock_guard or unique_lock on mutex_ becomes MutexLock. If a private helper touches tracks_, it needs REQUIRES(mutex_). If the implementation reads tracks_ through a lambda, that lambda probably needs an annotation too. The test here is mainly a clean build with thread-safety warnings turned on. Behaviour should not change, so the existing playlist tests for concurrent store_info and snapshot should still pass.